The simulated USB bus streams IN transfers more slowly than the endpoint's configured transfer delay allows. Each queued transfer's delay only begins when the bus thread reaches it, so any lateness in the thread waking adds to every transfer and the throughput drifts below the intended rate. Steady streaming also allocates a list node per transfer and rebuilds the bus thread's working vectors on every pass. I want an endpoint with a delay to stream at the rate that delay implies, and steady streaming to allocate nothing per transfer.

At present, when the bus thread first sees a head transfer it marks it started and sets readyAt to now plus the endpoint delay. If the thread wakes late, that lateness is added to the time the transfer is due, and it builds up over a stream. On a real wire, a transfer queued while the one before it is still on the bus follows it straight away. So I record when each transfer is queued, and on the endpoint I record when the bus finished with the previous head. If a transfer was queued before that point, its delay starts from that point, capped at now so it never starts in the future. Otherwise it starts from now. A transfer that completes late because its data was not there yet, not because of its time, is marked starved. For a starved transfer the finish time is the moment it was served, not its readyAt, so a stall for data does not let the next transfer run early.

To stop the per-transfer allocation, I keep transfers that leave a queue in a spare list and splice them back in on queueing. Every pop, erase and clear becomes a retire, including stall, disconnect, TakeQueue and cancel. The completions and candidates vectors move onto Impl so their capacity lasts between passes.

Wakeups can shrink as well. The thread returns to a queue by itself after each completion, so QueueIn only needs to wake it for a new head. Cancelling the head with others behind it must wake it explicitly. Tests should check that throughput matches the delay when the thread runs late, that the next transfer after a starved one is timed from when the starved one was served, and that cancelling the head does not stall the queue.